The test fixtures repeat the same boilerplate. Each test wraps PdfGen::writePdf or PdfGen::writeBarePages in a lambda just to pass it to fixture(), and one test keeps its own local helper for this. Writing a generated-PDF fixture should take one short call from any test, so tests read as data rather than plumbing.

Right now the shared test helper only offers fixture(name, write), where write is a callback that returns an error text. So mixedSizeDocument builds its page list inside a lambda that calls PdfGen::writePdf. Another test has a local `write` lambda that forwards to writeBarePages with a Layout, and a third builds an inline lambda for its squares document. This is the same adapter written three times. I'll add two overloads of fixture to the shared header, next to the callback version: one takes a QList<PdfGen::Page>, the other takes a QList<PdfGen::BarePage> plus a Layout. Both just forward to the callback form, so the scratch-folder and error handling stays in one place. The header then needs to include pdfgen.h.

Overloading on the list type works because Page and BarePage are distinct types and the bare form takes an extra Layout. I should check that braced initializer lists at the call sites still pick the right overload unambiguously. The lambdas capture by reference, which is fine because the write runs synchronously inside fixture. The existing tests already cover this, and they should produce the same fixtures and the same results. In the other test I'm also renaming two fixtures, object-streams.pdf to packed.pdf and linearized.pdf to linear.pdf. That only changes names inside the scratch folder.